The command-line MARC import tool works out its own default encoding, its own records-per-second figure and its own closing summary line. A catalogue import window is now wanted in the desktop program as well. It must choose the same encodings, report the same figures and print the same summary, so the two never disagree about what an import did. The tool should keep its current behaviour: GBK for CNMARC and the leader's own encoding for MARC 21, the same progress line on a terminal, and the same exit status. It should rely on what the import itself measures and reports.

Today `importFile` gathers three pieces of import knowledge in this file. `encodingOf` hard-codes the defaults: `MarcEncoding::ByLeader` for USMARC and `MarcEncoding::Gbk` otherwise. `ImportProgress` records a `steady_clock` time when it is built and derives a rate from it in its own `rate()` method. After the import, `importFile` builds the long Chinese summary line out of the `MarcImportReport` fields plus that rate. A second front end, the catalogue import window, would have to copy all three, and the copies would drift apart.

So I am moving each one next to the import. The default encoding comes from `MarcDefaultEncoding` keyed on the `MarcFormat`. I need to confirm it still yields ByLeader for USMARC and GBK for CNMARC, so the tool's defaults do not change. The timing belongs in `MarcImportStream`. It already fills `report.seconds` before each progress callback and again at the end, so `r.rate()` replaces the local clock, and `<chrono>` leaves this file. The summary comes from `MarcImportSummary(r)`. That keeps the wording identical between tool and window, and it also appends a note when the import was stopped.

`MarcImportListener` is gaining a third member, a stop callback polled before each record. The aggregate initialisation here can list it. I pass `nullptr`, because the command line has no way to cancel other than killing the process. As a result `stopped` stays false and the tool's summary never carries the stopped note. The exit code still comes from `r.complete()`.

The rate does shift a little. It is now measured from the start of `MarcImportStream` rather than from when `ImportProgress` is constructed. The final figure also includes the statistics gathering that large imports now do at the end, so it may read slightly lower for big files. I think that is the honest number. A zero-second report has to give a rate of 0 rather than dividing by zero, as the old code did, so I should check `rate()` handles that. Tests should pin down the summary text against a known report, both with and without `stopped`. They should also check that the default encodings per format match the old choices. The existing import tests, including the large-import statistics test, should still pass with the extra listener member.